In the roll split window, a split typed in by hand is lost without any warning. That happens when the window is closed, and also when another roll is scanned before the split is saved. The window should notice typed but unsaved split quantities and bins and offer to save them first, the way the other entry forms are being taught to do. It should not nag about the scan box, and it should not nag about values the program itself filled in.

Today, when a roll is scanned into txtSN, txtSN_KeyPress calls showRoll straight away. That overwrites whatever split was being typed for the previous roll. Closing the window also drops the split silently. I am hooking the form into the shared unsaved-changes watcher that the customer, vendor, kit and payment forms now use. I use the general watch form, not watchRecord, because the prompt should name the roll being split (kSaveSplit with loaded_.id). The save callback reports success as the roll no longer being loaded: it calls btnSave_Click and returns !hasRoll().

txtSN is ignored because it only takes the next scan and is not part of the work. In txtSN_KeyPress I settle before showRoll. If the user cancels, the current split stays on screen and the new roll is not shown. After showRoll fills the boxes I mark the form clean, because those values come from the program, not the user. ClearSplit also marks clean, so that a cleared form does not count as dirty. A test should check three things: scanning over a typed split prompts, cancelling keeps the split, and a freshly loaded roll closes without a prompt.